The thread tests reach into the Linux thread registry's internals to check whether a thread is still known or is sleeping in SuspendThread. Each test file also carries its own polling loop. The registry headers are being reorganised, so these tests break on internal moves. The tests should ask through the platform's test hooks instead, and they should share a single way of waiting.

Today this test file includes "platform/linux/thread_registry.h". Its is_suspended looks up the record with platform::detail::find_thread_record, locks record->lock and reads suspend_count. Its has_ended checks whether find_thread_record returns null. It also defines a local eventually() that polls once per millisecond with liba::sleep(1) up to patience_ms and then checks the condition one last time. The threads test file duplicates the same record poking in suspended_within. The registry is moving to a kernel subfolder, so every one of these include paths and internal types is fragile.

I am adding two functions to platform/testing.h, thread_is_known and thread_is_suspended. They are implemented next to the registry with the same lock-then-read logic, so the result is the same without callers touching detail. This file's helpers become one-line wrappers around them. The local eventually is replaced by the shared testing_support::eventually from tests/support/eventually.h. Its timeout and final check should still be confirmed to match the old loop. The other thread test gets the same treatment. The existing tests already pin the behaviour: a thread counts as known until it ends, a host std::thread is not known, and a suspended thread shows up as suspended.